Today only batches that go through the staging comparison are stored while the next batch is read. A batch written straight into its table is stored while reading waits, so imports of new rows, the common case, lose the overlap. Every batch should be stored in the background while the next one is read. A direct batch that turns out to meet a stored key should still end up compared, and so should the batches after it. Counts, the journal lines and the row-by-row retry after a refused row must stay correct. A finished batch should also commit promptly, not only when enough data has piled up.

Right now `flush()` picks between `storeDirect()` and `sendStaged()`. Only the staged path leaves a statement in flight that `settle()` collects later. `storeDirect()` finishes its work before returning. When a stored key refuses the batch, it falls back to `restage()`, which rebuilds the staging COPY from the open batch, meaning `batch_` and `out_`. I want one `send(bool direct)` that puts either kind in flight, with `flightDirect_` recording which kind it was. `settle()` then handles the "met a stored key" case itself.

That move breaks what `restage()` assumes. By the time a direct batch's answer arrives, `out_` already holds the next batch's COPY data. So restaging has to work from the flight's own rows (`flight_`, its table and count) and write into its own buffer. That is why `encode()` needs an explicit output string and line numberer, not `out_`. The server's store function now packs records into journal lines, and the staged rows carry the line number. `LineNumbers` assigns those numbers per unit and caps each line at a set number of records. The open batch keeps its own `packs_`, cleared in `startBatch()`. A restaged flight needs a fresh numberer so its numbering starts over and does not disturb the open batch. The next batch may already have been started as direct while the earlier one turns out to collide. It then has to go compared too, and its differing rows still need counting. I expect `laterRowsThatDiffer()` to cover that, but I still need to check exactly how it fits into `settle()` and `commit()`.

Polling also changes. `addRow()` only asks the server again once `out_` passes `pollAt_`, which is a piece of `kCopyPiece` bytes. With narrow rows, a flight that is already done can sit uncommitted for a long stretch. While a batch is in flight and we are not streaming, I also poll every `kPollRows` rows, counted in `sincePoll_` and reset on each poll. Since every batch can now be a staged one, `prepare()` sizes the session's temp buffers. The comment about memory now points at the session, not the server default.

Tests should cover several things. A direct batch whose rows hit stored keys, followed by batches that also collide, must end with correct added and differs counts. The journal lines must match what the server packs, including when a unit runs past the per-line limit and when units interleave. A refused row in a pipelined direct batch must still be retried row by row. And a small-row import must commit its earlier batch before the next one fills.